The desktop program's Windows shell does some OS work that belongs in the shared platform layer. It opens folders and web addresses, tells a plain folder from a link or junction, and finds the Downloads folder itself, in a Windows-only helper. Because of that, the server's save paths and the desktop program's downloads can end up following two different Downloads rules. The platform layer should offer these as ordinary cross-platform calls with a single Downloads rule. Then both systems' desktop shells, and the server, rely on the same behaviour.

Today the platform header only offers open_folder, which uses xdg-open on Linux and ShellExecuteW with "open" on Windows. The Windows desktop helper has its own shell_open taking a wide string and an owner window. It also has is_plain_directory and downloads_dir. When the known folder and USERPROFILE both fail, downloads_dir falls back to the current folder. Meanwhile user_download_dir in the platform layer gives the known folder or nothing. So a Windows machine without a known Downloads folder gets one answer in the server and another in the desktop program. The shell flow is also being reshaped to send OS questions through seams into platform/ instead of through the host.

I'll widen open_folder to take an optional owner_window and add open_link for URLs. Both keep the two-second xdg-open wait on Linux, where the owner is ignored, and treat a ShellExecuteW result of 32 or less as failure. is_plain_directory moves into the platform header, with lstat on Linux and "no reparse point" on Windows. I'll default owner_window to null so existing open_folder callers keep compiling. For user_download_dir on Windows, the fallback becomes %USERPROFILE%\Downloads through choose_download_dir. An unset or over-long profile now yields empty rather than the current folder, which matches the documented "empty when none is known". The UTF-8/UTF-16 helpers are exported as wide_from_utf8 and utf8_from_wide so the desktop code can build its wide strings for the Windows calls.

Tests should pin choose_download_dir: the known folder wins; profile plus "Downloads" is used when it is non-empty and under MAX_PATH; empty otherwise. They should also check that is_plain_directory rejects files and symlinks. Callers of the old shell_open and downloads_dir still need a look.